The alarm tone tests start the audio thread on ALSA's "null" device twice: once to show that a traffic alarm sounds without a barometer and then stops, and again to show that an airspace warning's beeps sound once and then stop. Each start brings its own setup and fixed sleeps, so the suite runs longer than it needs to. I want one test that covers both, which also shows that the airspace beeps still sound after a traffic alarm has ended.

Today there are two tests, and each one sets g_bSound, builds an AudioVario on "null" and starts it. The traffic test checks that nothing is written before anything is published. It then publishes an alarm and expects more than AudioVario::kSampleRate / 10 frames. Next it publishes an empty TrafficPicture, waits for the fade and buffer to play out, and checks that FramesWritten holds still. The beeps test repeats the same startup and the same zero-frames check. It then calls RequestAirspaceBeeps, expects more than a tenth of a second of frames, waits for three beeps to finish and checks for silence.

I plan to keep the traffic test and continue it. Once silence after the traffic alarm is confirmed, the same thread gets RequestAirspaceBeeps. Because the counter is no longer zero, the threshold has to be relative: more than ended + kSampleRate / 10. That means `ended` stops being const and is reused for the final silence check. The "once, then silence" message goes away, and the comment above the test now says that the beeps are covered too. Stop and the reset of g_bSound stay at the end.

The zero-frames-at-startup check for the beeps is already covered by the traffic half, so nothing is lost there. The merged test also pins something the separate tests did not: a traffic alarm that has just ended must leave the thread able to play the beeps. The cost is that a traffic failure now hides the beeps result, which seems acceptable for the setup and sleeps it saves.